Several parts of the app show short information messages to the user, and each one builds the message box on its own. The web actions keep a private helper that checks for a message-box service, picks the main window as owner if it is loaded, and shows the text with an information icon. The installed-apps snapshot export repeats the same checks inline. These copies can drift apart in owner choice and flags. I want one shared way to tell the user something, used by the web actions and by the snapshot export, so that all such messages look and behave the same.

Right now `WebActions::tell` shows a message only when `services_.messageBoxes` is set. It passes `view_.main.hwnd()` as the owner if `view_.main` is loaded and nullptr if not, with an empty caption and `MB_OK | MB_ICONINFORMATION`. Every refusal, the no-developer-page notice and the busy-clipboard notice go through it. `InstalledApps::makeSnapshot` does the same things by hand against `view_.owner`, but it uses `MB_ICONINFORMATION` for success and `MB_ICONERROR` for a failed write. The same few lines live in two places.

I'm moving this into a free function in the forms layer, `forms::tell(services, window, text)`, with an optional icon argument. The installed-apps code can then pass `MB_ICONERROR`. The helper keeps the null-service guard and the loaded-window owner choice. I'm choosing a free function that takes the services and a window rather than a member on some shared base class, because `WebActions` and `InstalledApps` have no common base. Each of them already holds `services_` and a view with a window. With this in place, `WebActions::tell` and its declaration in the header go away. Each call site names `view_.main` directly, and the message text stays the same. One thing to check is the default flags. The web path used `MB_OK | MB_ICONINFORMATION` and the snapshot success path used plain `MB_ICONINFORMATION`. Since MB_OK is zero, one default covers both.

There are edge cases to cover. With no message-box service, nothing should be shown and nothing should crash. If the window isn't loaded, the owner must be nullptr and must not be a stale hwnd. A test with a fake message-box service should pin down the owner, the empty caption, the text and the flags for both the default icon and the error icon. It should also check that the `WebActions` refusal and clipboard paths still produce the same text as before.